Agent discovery and handoff lookups read the Quillhart data directory implicitly, from the QUILLHART_HOME environment variable inside the call, rather than taking it as an argument. That hides a dependency, makes callers and tests rely on process-wide environment state, and means the same lookup can silently land in different places. The wanted outcome is that finding an agent's newest session for a workspace, locating installs, resolving handoff sources and running provider health checks all take the data home explicitly from the caller. Tests should pass that location directly.

Right now find_session_if_installed takes only a workspace and an AgentKind. Internally it goes through locate_agent_install, which probably reads QUILLHART_HOME to decide where Quillhart's own data lives. For example, default_agent_config_dir for Hermes resolves to the data home. The handoff tests get by only because SetUp sets QUILLHART_HOME to root/"qh" and hopes every lookup reads the same variable.

I'm threading data_home through as an explicit leading parameter. That covers locate_agent_install, default_agent_config_dir, provider_health_check, resolve_handoff_source, prepare_switch and find_session_if_installed. A thread-local override or global setter would also work, but it keeps the hidden coupling I'm trying to remove. The header comment on find_session_if_installed stays as it is: the function still returns nothing both when the agent is missing and when it has no session, and it does not tell the two cases apart.

In this test file I use the shared test helper's data_home() where the literal root/"qh" appeared, in SetUp, and in each call. That covers both the env var in SetUp and each call, so the two cannot drift apart. AgentHome::without_agents gets the same treatment, and the install tests get a local data_home(). I still set QUILLHART_HOME, because other code may read it and needs a look.

The tests should pin three things. An installed agent returns its newest session for the workspace, ignoring newer sessions from other projects. An unused directory returns nothing. Sessions on disk without an installed binary also return nothing. Other callers, such as the continuation test and the CLI entry points, need updating to pass the data home.